The gain command reads each file's MPEG audio once just to gather its tags, and then its loudness measure reads the audio again. Reading tags alone should be enough there, and such a file must still save its gain tags.

Today TaggedFile::read can take Audio::Skip, but the resulting object has no stream(). TaggedFile::save then refuses with kNotMpegAudio whenever stream_ is empty. After writing, save reloads itself through read(path_), which always uses the default Audio::Read. So a tags-only object can never be saved, and even one that could would turn into a full read afterwards. GainCommand therefore reads with the default, paying for a full audio pass per file that the measure repeats. I plan to keep the mode the file was read with as a member, audio_, which defaults to Read. save will require stream_ only when audio_ is Read, since a skipped file's save looks for MPEG audio itself. The reload afterwards will pass audio_ back to read.

The alternative of keeping a stream around for skipped files would defeat the point. Doing this means the gain loop's fallback to tagged[i].readFailure() no longer makes sense when the measure failed, so it reports measures[i].failure directly. The header comment on read should state the Skip behaviour. Tests should check two things. A Skip-read file saves a gain edit and stays without a stream after the reload. A Read file with no MPEG audio still fails with NotMpegAudio.